The frame's UI tests check decisions that belong to the core. After a favourite proxy is chosen, they check the toolbar's use-proxy state and the exact proxy server and type sent to the internet settings. They should check only what the UI shows, so core changes stop breaking them.

The favourite test chooses `cmd::kFavouriteFirst + 1` and checks that `FavoSel` is set and that the bar shows "10.0.0.6:3128". It also checks three things, two of which depend on `favoOn`: `GetUseProxy()`, the `proxyServer` of the last `internet` call, and its `flags`, which are `kProxyTypeProxy` or `kProxyTypeDirect`. Last it checks that the menu mark follows the choice. The middle three checks test what the core decides to apply to the system settings, not what the frame shows. I am removing those checks from the frame tests in the same spirit. The browser-parameter table is already cut down to one toolbar-to-launch path, whose comment says the choice of parameter is the core's.

I could keep the checks and put them in a shared helper. But the frame test would still break whenever the core's rules change, so I am dropping them. Both `favoOn` states stay covered through the mark check, which expects the entry checked only while the proxy is on, and the first entry unchecked. The test keeps the parts the frame owns: `FavoSel`, the address shown on the bar, and the mark. I still need to check that core tests cover the proxy server and type applied for each favourite state, so this coverage is not simply lost.